Two problems with how the converter writes its output. First, when the output is named as one of the process's own descriptors, such as /dev/stdout inside "{ echo a; mxpconvert in /dev/stdout; echo b; } > f", the converted text is not placed where the shell's stream stands, and "b" can overwrite it. Second, when a user who is not the owner replaces an existing output, the file loses its group even when that user belongs to it. A group that truly cannot be kept should also not end up with more access than anyone else. Callers should also be able to choose the output's access themselves.

Today, create() follows the links from the output path. For an in-place output it reopens the resulting path with open(), adding O_APPEND when the target is a regular file. For /dev/stdout this yields a fresh open file description with its own offset. That matches what the shell did for a '>' made by another process, but it is wrong for this process's own descriptors. In the grouped-command case the shell's descriptor 1 still sits just after "a". My output goes to the end through the new description, and "echo b" then writes at the shell's old offset, on top of what I wrote. The fix is to write through the descriptor itself. A duplicate shares the offset and the flags the shell chose, including O_APPEND for '>>'.

To find that case, I recognise a path whose folder is /proc/self/fd and whose last component is all digits. I compare the folder with stat, by st_dev and st_ino, against /proc/self/fd, rather than matching strings, because the path that follow_links leaves may name the table another way. /dev/fd/N probably leads there too. I cap the parsed number (anything past 999999999 is rejected) so it cannot overflow, and I reject an empty last component. For a match I use F_DUPFD_CLOEXEC. Any other path keeps the old open-with-append behaviour, including another process's descriptor links. The same_file check against the input still runs on whichever descriptor results, so naming the input through /dev/fd is still refused.

For replacement, the present code calls fchown(owner, group) and then fchmod with the old mode. As non-root, fchown with a foreign owner fails entirely, so the group is dropped even though a member of that group may set it alone. I retry with the owner left unchanged (-1) and only the group given. Either attempt may still fail. The file then keeps this process's group, and copying the old mode would hand that group the access meant for another one. So after fstat, if st_gid is not the wanted group, I clear the group bits except those that others already have. That is what mode &= ~S_IRWXG | ((mode & S_IRWXO) << 3) does, so 0662 becomes 0622 and 0660 stays 0660 for a member. A failing fstat or fchmod returns errno, as fchmod did before.

Callers also want to choose the access. OutputOptions gets an optional access value that overrides the replaced file's. It applies to new files as well, which then also start private. I am renaming create_temporary's flag from replacing to private_first, because it now means "0600 first, real access after" rather than "replacing something". InputFile and OutputFile gain access() getters built on file_io::file_access. The header comment on create() needs to describe the group rule and the descriptor case.

Edge cases I want covered: a stranger who is not in the group, where the group falls back and its bits are reduced; a member, where group and mode survive. There is also a regular file reached through the process's own descriptor, which is no longer given O_APPEND by me but gets whatever the shell set. For a pipe or terminal the duplicate behaves like the old reopen. And in /proc/self/fd/N, N may not be an open descriptor, in which case fcntl fails and I return errno.

Tests: as root, drop to "nobody" with supplementary groups and replace a 0660 file of group 4242 as a member (group 4242 and 0660 are kept). Then do it as a stranger (group 65534, mode 0622). Separately, a shell-level test of the grouped echo case should show "a", the converted text and "b" in order.